When `tarnwell apply` runs slowly there is no way to tell where the time goes: reading and decoding the input, building the document, loading the plug-in module, the plug-in's own start-up, loading its source and building mips, rendering tiles, or writing the output. Setting `TARNWELL_TIMINGS` to something other than empty or 0 should print seconds per step on stderr. Without it, output stays as it is.

Today the host session only counts things. `AdvanceStateProc` increments `stats.advance_calls`, commits output and fetches the next request. It records no times. The apply command can stamp its own steps around reading, document conversion, module loading and `session.Apply`. But everything inside the plug-in's run looks like one opaque block from outside. The host sees the plug-in's progress through its advanceState requests as well as through its progress and pixel display calls. So I timestamp those in the session and keep three readings in `RunStats`: first request, first request that asks for a real output tile, and last request.

Telling "loading the source" from "rendering tiles" depends on the requested out rectangle. I treat a request as a tile when the area from `Requested` on `outRect`/`outRect32` is non-empty and covers more than one pixel. A zero value means "never happened", so the printer should skip a line when its start is 0 or its end comes before its start. I need a process-wide steady clock both sides can use, so `SteadySeconds` lives here and is declared in the stats header. A test should run the real plug-in with the variable set and check that every step is named with a non-negative value. It should also check that the steps sum to no more than the total, and that without the variable nothing is printed.